Several lines in the reminder tests run well past the project's line length, and the same is true of the matching reminder source and the category tests. The long lines are calls with messages, helper one-liners, lambdas that throw, and raw JSON strings. They are hard to read side by side and in reviews, and they make the style uneven across the codebase. I want these files to follow the project's line-length rule and wrap consistently. Nothing should change in behaviour: the same assertions should check the same values, with the same JSON text and the same messages.

The reminder test file mixes short lines with some far wider ones. Some of the wide ones are the loop that checks `lembreteDevido` against each case with `<< c.nome`, and the `mensagem` assertions expecting "Data inválida: 2026-02-30" and "Data inválida: ontem". Others are the `gravar` helper written on a single line, the `EXPECT_EQ(ler(), R"(...)")` comparisons, and the lambdas that replace `lerTexto` and `escreverTexto` with throws of "sem permissão" and "disco cheio". The limit these lines break is probably 100 columns; the wrapped forms stay under that except where a literal cannot be split. The other files changing alongside this one show the same pattern: the `lembreteDevido` and `diaDe` definitions and the category test tables.

The cause is not a logic bug. The files do not follow the formatter's limit. So the fix is a pure reformat, and I want it to be mechanical, meaning what the project's formatter would produce, not hand-tuned wrapping. If I wrap lines by hand, the next formatter run would undo them and leave noise in later changes.

Most cases are easy. In the reminder loop, a call with a stream message breaks before `<<`. A two-argument `EXPECT_EQ` puts the expected value on its own line, aligned under the first argument. The one-line `gravar` body and the throwing lambdas become normal multi-line bodies. The `lembreteDevido` signature keeps its first two parameters on the first line and puts each remaining one on its own line once it overflows.

The raw JSON strings are the awkward edge case. A raw string literal cannot be split or concatenated without changing how it reads, and I don't want to touch the JSON text. The formatter can only move the literal onto its own continuation line after `gravar(`, after `EXPECT_EQ(ler(),`, or after `const string original =`. Some of those lines will still be longer than the limit, for example the one with the `"extra":1` field, and I accept that. Splitting the JSON into pieces joined by `+` would work, but it would make the expected output harder to compare with what `registrarLembrete` writes.

Trailing comments are the other catch. The note that "Agora não" keeps the reminder away for 7 days ends up after `nullopt);` on the wrapped second line. That is slightly less tidy, but the comment remains attached to the correct assertion. In the category tests, the trailing comments about code points and combining accents are only realigned; their text stays the same.

No test should change what it asserts. The dates, the expected `TipoLembrete` values, the `nullopt` results, the written JSON, and the check that `avisos_` has two entries all stay exactly as they are. Verification comes down to two things. First, the reminder and category suites should still pass untouched. Second, running the formatter again over these files should produce no further changes, which confirms the layout matches the configured style and won't drift. I'll also check that no string literal's contents were altered by the rewrap, especially the Portuguese error messages with accents.